The source file describing video formats is laid out inconsistently with the rest of the codebase. Two entries in the ALL_VFS table, for AVI and FLV, are wrapped across two lines while their neighbours sit on one line each. VideoFormatName squeezes its whole body onto a single line, unlike the other functions. The file should be brought in line with the project's formatting style so diffs stay clean and the table reads uniformly. Behaviour must not change.

Right now the ALL_VFS table mixes two layouts. Most TVideoFormatInfo rows are on one line. The vfAVI and vfFLV rows break before their final "libmp3lame" audio codec, which looks like a wrap at a narrower column limit than the rest of the table follows. VideoFormatName is written as a one-line function, while other functions such as VideoFormatInfo use a normal multi-line body. The likely cause is that the file was formatted with different settings, or some parts by hand, so it doesn't match the formatter output the rest of the project expects. I'll put each of those two rows on a single line to match the vfMKV and vfMOV rows. I'll give VideoFormatName a braced block with its return statement on its own line.

I'm not reordering fields, renaming anything, or turning the table into a generated list. That would go beyond a formatting fix and make review harder. Every string literal, enum value and nullptr stays exactly as it is, so the array contents and kVideoFormatCount are untouched. Other files may need the same reformatting, which I still need to check, but nothing else depends on this change. No new test is required. The existing tests for VideoFormatName, VideoFormatFromName and VideoFormatInfo should keep passing unchanged, and that pins down that behaviour is identical. Running the formatter check over the file should then report no differences.